The shared rotary block test does not check where the caret ends up after a block is inserted. The drilling cases are moving into that suite, and they used to check this. The caret should be verified to land just after the inserted block, so moving them loses no coverage.

The parameterized WritesTheWholeBlockAtTheCaret test in RotaryBlocks runs a command against a document holding "AB" with the caret between the letters. It then checks four things: no messages were raised, gOutputText matches the expected block, the box text is "A" plus the block plus "B", and exactly one change was recorded. It also checks the approach values. It never looks at SelStart. The separate Drilling suite did assert SelStart equal to 1 plus the expected size. Folding the drilling cases into RotaryBlocks would quietly drop that check unless the shared test gains it.

I am putting the check in the shared test rather than adding a drilling-only hook. Every rotary command inserts at the caret in the same way, so one rule for all families fits the test's name. The catch is that every existing family must then leave the caret after the insertion. That probably holds, but each command's caret handling still needs a look. The expected length and SelStart should count in the same units, QString length, which is what the old drilling check relied on.